COPY and RENAME need their refusal rules pinned down. Neither statement may ever overwrite an existing target file. When the target exists, they should report error 5 and leave both the target and the source untouched. RENAME also must not move a file that another FILE in the same program has open. In that case it should report 5 and leave the file in place. A FILE that is itself open should refuse both statements with error 52. These guarantees keep program data from being clobbered or yanked away while in use.

The CopyRename fixture already has a test showing that a missing source gives "file not found". Nothing yet covers the other refusal cases. I need COPY and RENAME to report kErrAccessDenied (5) when the target already exists. In that case the target's bytes must stay as they were, and the source's records must still equal expected_. For a FILE that has itself been opened with SHARE, both statements should report kErrFileAlreadyOpen (52) rather than attempting the operation. The implementation probably needs checks for an existing target and for an open handle before touching the filesystem. I still need to look at the COPY and RENAME code to confirm where those checks go. A plain OS rename on some platforms silently replaces the target, so an explicit existence check is the safer route.

The case that is easy to miss is RENAME on a closed FILE while a different FILE has the same path open. The statement's own descriptor is not open, so the 52 check does not fire. The rename must still be refused, with 5, and both the source's presence and the target's absence must be asserted. After the holder is closed, the source must still read back as expected_ with error 0. This probably means the open-file registry has to be consulted by path, not just through the descriptor. For COPY that case is harmless, so I test it only for RENAME.

I write one table-driven test over COPY and RENAME, so both statements get identical checks for the existing-target and self-open cases. The shared-holder scenario follows as a separate tail. Each open FILE is closed inside the loop so the next iteration starts clean.